The desk window only knows the logged-in operator as a bare name string. Parts of the desk, such as the cardholder panel and the database actions, never learn who is logged in, so their work can't be attributed to an account. The desk should carry the whole login and pass that account to everything that needs one.

Today CDeskDlg takes a `const QString& operatorName`. It copies the name into m_operatorName in the constructor body. It also threads it to the shift actions and the ReaderLink, and uses it for ToggleCardLost and the operator field in the status bar. The panel and DatabaseActions get no account at all. I'll have the desk take a Session by value and keep it as a const member. That member has to be declared before m_panel, m_databaseActions and m_shifts, so it is initialised before they read `m_session.account` in the initialiser list. Declaration order decides this, so it needs care. The late assignment in the body goes away. Passing a Session rather than adding another string keeps one source of truth for who is logged in.

Since I'm rewriting the constructor, I'll also make `ui` a unique_ptr and drop the manual delete in the destructor. This matches the other dialogs that now take an account. The call sites that build CDeskDlg, and the CardholderPanel and DatabaseActions constructors, need a look. A test should check that the status bar and journalled commands show the session's account.